A client that sends its request body very slowly can hold a connection open indefinitely. As long as a byte or two arrives before each time-out expires, the reader keeps waiting, and for a declared-length body it also keeps the body's memory reserved from the budget the whole time. I want the body read to require a reasonable minimum throughput after a short grace period following the head. Idle gaps should still end at the existing time-out, and a burst of early data should not buy unlimited slack later. This applies to both declared-length and chunked bodies.

Today `RequestReader::Read` gives the head a fixed deadline, `headDeadline`, set once as now plus `limits.timeout`. Once `headerChecked` is set, every wait in the loop instead uses a fresh `Clock::now() + limits.timeout`, and `ReadDeclaredBody` does the same for each `ReceiveSome`. The only rule for the body is therefore that no single gap may exceed the time-out. A peer that trickles one byte just before each deadline never gets dropped. For a declared length, the allocation sized by `CapacityFor(length + 1) + workMemory` stays charged to the budget for as long as it keeps doing that.

I want a rate floor rather than a total body deadline. A total deadline would have to be chosen without knowing the size for chunked bodies, and for large declared bodies it would penalise legitimate slow-but-steady uploads. A "minimum bytes per read" rule reacts badly to how TCP happens to split segments. So I will keep a running due time. It starts at the moment the head is done plus a grace period, 30 seconds in the header. Each byte received pushes it forward by the time that byte takes at the minimum rate, 1024 bytes a second. The due time is clamped to at most now plus the time-out, so a fast opening burst banks at most one time-out's worth of credit. The deadline for each wait is the earlier of the due time and now plus the time-out, so the existing stall rule stays in force as well.

I will put this state in a small class, `BodyPace`. It has to sit outside the anonymous namespace, because the header forward-declares it and `ReadDeclaredBody` takes it by reference. The header also gains the two constants on `ReadLimits` and a comment on `timeout` explaining the combined rule. In `Read`, an `std::optional<BodyPace>` is emplaced where `headerChecked` becomes true. The loop's deadline becomes `pace ? pace->Deadline() : headDeadline`, so the head keeps its fixed deadline.

Counting must neither miss bytes nor count any twice. When the pace is created, the body bytes that arrived with the head are sitting in the buffer as `filled - used`, so I credit those once at that point. After that, every successful receive credits `received` or `got`, whether in the chunked loop or in `ReadDeclaredBody`. The bytes from the receive that completed the head were read before the pace existed, so they are only covered by the `filled - used` credit. The microsecond calculation goes through `std::uint64_t` so a large read cannot overflow before the division. One thing still needs a look. Any wait for budget memory inside `ReadDeclaredBody`, and the client's reaction to `SendContinue`, both happen after the pace starts, so they eat into the grace period. That is probably acceptable, but I should confirm how long the memory wait can last relative to the grace.

With `100-continue`, the grace period starting at the end of the head is what I want: the client only begins sending after we answer. If the time-out is shorter than the grace period, `Deadline()` still never goes beyond now plus the time-out. A client whose throughput stays above the floor is never limited by the due time, because each read pushes it further ahead than the clock advances, up to the cap.

Tests should pin down several behaviours. A body trickled at, say, one byte per second with gaps well under the time-out is dropped soon after the grace period ends. A body that starts fast and then trickles is dropped no later than one time-out after its credit runs out. A steady body above 1024 bytes a second completes for both declared-length and chunked framing. A full stall of the time-out still drops. The head's fixed deadline is unchanged.